When a capture record's list line names a text item with no text of its own (just the bare "Txt" entry after the data file path), showing that record does not draw the text currently typed in the text-arrange window. It should draw that text, with the window's parameters, onto the working image, so a record can use the window's text without repeating it in the list.

Right now a record line can carry a text item, but a bare "/Txt" entry with nothing after it probably resolves to empty text. Showing the record then leaves the working image unchanged instead of drawing what the open text-arrange dialog holds. The fix is in how a record's text entry is resolved. When the entry has no content of its own and the dialog is open, it should take the dialog's current text and parameters, the same ones ParameterText() reports. Explicit text in an entry must still win. I would rather fill the gap at resolution time than write the window's text into the list line, because the line should stay bare and keep following later edits in the memo.

The test shows record 0 first to get a clean cut, then sets the list line to the path plus "/Txt" and refreshes it. It opens the dialog, types "rec", and shows the record again. It checks that the working image equals the cut with the dialog's parameter text drawn on it, and that this image actually differs from the cut. It also checks that the recorder logged no texts, so showing a record does not count as a recorded text action.